Starting the SDL video subsystem always tries 10 times, pausing between failed attempts. On a headless machine with no X display, video init can never succeed, so startup just stalls before failing. When no display is set, it should fail quickly, while still retrying when a display exists.

StartSdlVideo sets some hints and the log forwarder, then calls SDL_InitSubSystem(SDL_INIT_VIDEO) up to a fixed constexpr count of 10. It does SDL_Delay(20) after each failed attempt except the last. The retries make sense when a display server is present but not ready yet. When DISPLAY is unset or empty, though, every attempt fails the same way. Headless callers, probably test runs, just sit through the delays to get the same false result.

I make the attempt count depend on the environment. I read DISPLAY through SDL_getenv and keep 10 attempts only when it is non-null and non-empty; otherwise I use a single attempt. Because the value is now computed at run time, it can no longer be constexpr. A single attempt also means no delay at all, since the delay only runs when attempt is less than kAttempts. I don't skip the init call outright, because some other video driver might still work without DISPLAY. A test should check that with DISPLAY empty or unset, StartSdlVideo returns promptly.